In the HeaderLean test "TablesOnlyWhereTheGlyphsDiffer", the third LeanCase initializer (the U"温A" case) is one very long line that runs past the project's line-length limit. It should be reformatted to fit, with its expected values and the test's behaviour left exactly as they are.

The `cases` array holds three LeanCase entries. The third has the most fields in use: the text U"温A", size 8, the expected keys declaration, `true`, the expected "uint16_t lean_STORAGE lean_offsets[2]" declaration, and the byte-size expression 32 + 16 + 2 * 2 + 2 + 2 * 2. Written on one line, it is far wider than the other two entries and probably trips the formatter's column limit. The other two entries stay on single lines.

I am only wrapping it. The break goes before the size expression, and that expression is indented to line up inside the braces, which is probably how the formatter would break it anyway. I am not splitting the long string literals, because they are compared against the generated header text, and keeping each one whole keeps it easy to search for. Every value keeps its position in the initializer, so the expected keys, offsets and total size are unchanged. No new test assertions are needed. The existing test should still pass with the same expectations.